The crash-recovery tests have no way to make the real program hold unsaved work. They start the test entry point, which reads the runtime folder, the message timeout and the display variables, but nothing in it can leave a page edited. So the tests cannot check that work left unsaved by a crash is offered back on the next start. What is needed is an opt-in setting that puts an unsaved edit on the PlayPage once the window shows, as a user's edit would.

The test entry point builds the QApplication, calls configureApplication and then goes on to the program's normal start. The window comes up with every page blank, so recovery has nothing to keep, and a test cannot make a crash leave anything behind. I'll let STRUMOX_TEST_EDIT=playpage trigger the edit. It queues a zero-delay QTimer::singleShot on the app before the program's own steps run. That timer finds the TfrmMain among the top-level widgets and works on its PlayPage model. It sets pendingDiagram to DiagramRecord::blankWork() with the name "crash", switches to Place mode, places at {3, 1} and redraws.

Going through the model's own placement path gives the page real unsaved state, the same as a click would, so no flag or special hook is needed inside the window. Timing matters. runProgram queues startRecovery after any file it opens, and the page has to be dirty before recovery starts watching. Timers queued on the same thread with zero delay should run in the order they were posted, so posting before runProgram puts the edit first. I should confirm that holds here. The tests also shorten the recovery interval with STRUMOX_TEST_RECOVERY_MS, and I'll note that in the header comment. A test should kill the process once the interval has passed, restart it, and check that the "crash" chord is offered back. It should also check that a normal close discards the saved copy.